The LibraryDomain test fixture, whose class "Item" carries a string attribute "Code", is copied verbatim into more than one remote schema reader test file. The copies can drift apart. Tests that need this domain should share a single definition so they all exercise the same "Item" class.

This test file defines a LibraryDomain in its anonymous namespace. It is a QuireStandardDomain named "Library" that adds a class "Item" with a STRING attribute "Code" in the kFirst feature list, and its loadSchema does nothing. Another reader test carries the same class word for word, differing only in its comment. Keeping two copies means that a change to one, such as a new attribute on Item, silently leaves the other behind. The test suite already moves other duplicated helpers (ReadFile, MakeDatabase, the PNG maker) into shared support headers, so following that pattern is the natural fix.

I'll move the class into a header under tests/domains and include it from both test files. Each file keeps its own anonymous namespace for its fixtures. The shared header has to define the class so that including it in several test translation units links cleanly. The class is small enough to live entirely inline in the header. Both test files need their includes tidied: this one probably still needs the model headers for its own assertions, while the other can drop quire_attribute.h and quire_standard_domain.h. I also need to check that the build lists the new header for the test targets. The existing tests should pass unchanged, since the behaviour of "Item" and "Code" stays the same.